When the game is started where no display exists, it says OpenGL 3.3 is required and tells the player to update the graphics driver. That advice is wrong and sends people the wrong way. The start should still stop, but with its own message saying that no display is available. The log should say the same.

Number settings in config.ini have a second problem. Values like "sixty", "-5", "0" for a window side, a fraction or an overflowing number are taken as they are or dropped without a word. A bad value should be logged once as a warning that names the key and section. The shipped value should then be used, or the built-in default if the shipped value is bad too.

Today `cPlatform::checkOpenGl` calls the `checkOpenGl` service, which returns a bool. On false it always logs "  no DirectX 9 has been found." as an error, keeps the reason at debug level, and throws the OpenGL-required text. The default service wraps `Host::initVideo`, which already fails in two cases: no display, and OpenGL can't be loaded. The bool loses which case it was, so the player gets driver advice on a headless machine. The cause is that the result is too narrow. The message is not the problem.

I'll make the service return a three-way result: ready, no display, or no OpenGL. I could add a second out-parameter to the service, but `sPlatformServices` is the seam the tests fake, and one result value is harder to misuse than a bool plus a flag. `Host::initVideo` does need to report which failure it was. I'll give it an optional `bool* noDisplay` that defaults to null so its other callers stay as they are. Only the default service reads it and maps it to the enum. Its body still needs a look to set the flag on the no-display path. On the no-display path, `cPlatform` will log "  no display is available." and throw a message that starts "No display is available." and asks the player to start the game on a desktop. That new log line must also go into the test's `platformLines()` set. The fake services must return the ready value.

For settings, `getWindowSize` and `readFramePeriods` call `LMH::fromString` into a u32 preset with 800, 600 or 0. They ignore whether parsing worked, so a bad entry is probably dropped silently or partly read, with nothing in the log. I want one helper that takes section, key, default, minimum and maximum. It should log a WARNING of the form "Setting 'key' in [Section] is 'value'" and then fall back to the shipped config's value, and to the built-in default if that is bad too. It needs a single definition, probably next to the existing settings code, and where it lives still needs checking.

The ranges: a window side must be from 1 to 32767, so 0 and negatives are rejected and anything larger is treated as a typo. For `max_fps` any u32 is allowed, including 0, which means no frame limit (period 0). The three other sleep rates default to whatever `normal` resolved to, as they do now.

The edge cases are overflow ("99999999999"), fractions ("30.5") and trailing junk ("7x8"). Each must be refused as a whole and must not be half-parsed.

The test for the display case should run the existing OpenGL test as a table over both failures. For each it should check that the message starts with the right text and mentions neither DirectX nor an address, and that no platform object is left. The log should hold the matching error line and the developer reason, and no "Create game window...". The services of the failed start should stay until they are released. For settings I'll loop over user and shipped configs and check three things. First, the recorded window creation size. Second, `getPeriod(PERIOD_NORMAL)`: 16 from a shipped 60, or 0. Third, that exactly one warning line exists, starting with the expected text, or none at all for a valid config such as width 640 with `max_fps` 0.